Coherence and phase estimates lose precision or break down for very small but finite spectra, because the squared magnitude of C + iQ drops below single precision's normal range. Tiny spectra should give the same coherence and phase as their larger counterparts.

Today `squared_magnitude` computes c² + q² in double, rounds it to float, and keeps the double only when that rounding overflows to infinity while the double is finite. The same rounding hurts at the other end. With components around 1e-24, the squares are near 1e-48, well under the smallest float, so the result becomes zero. Slightly larger values become subnormal and lose mantissa bits. The estimates built on it then come out wrong, even though the inputs are ordinary finite floats. I want the fix to live in this one helper, as the overflow case already does.

I'll keep the double whenever m2 is positive but the rounded float is below `std::numeric_limits<float>::min()`. That one condition covers both flushing to zero and landing in the subnormal range. The `m2 > 0` guard matters. A truly zero magnitude must still take the rounded path. I won't return double everywhere, because values in the normal range should keep their single-precision rounding. In the tests, I'll mirror the "large values" case with 1e-24 inputs expecting coherence 1 and zero phase. I'll add a second-quadrant case expecting sqrt(2), -r2, r2 and a phase of 3π/4, so the angle handling is also checked at tiny scale. The header comment needs updating to mention underflow.